The window's file dialogs can't be tested as a user meets them, because the scripted test desktop only returns canned answers. A dialog that opens already holding the last file name, or a completion list left up after a dialog closes, goes unnoticed. Tests should be able to drive the real dialog.

Today the scripted desktop's Execute records the dialog's accept mode, file mode, name filters and default suffix. It then pops the next canned answer, or returns an empty list when none is queued. Qt's own dialog never runs. The bugs I'm after live inside it. Calling selectFile with an empty string is ignored, so the dialog can offer the previous choice to the next Return. A name completion popup can also outlive the dialog and swallow the next click. Canned answers can't show either problem, so the fake needs a mode that runs the real dialog.

I'll add an optional callback to the fake. When it is set, Execute still records the dialog's settings. It then queues a zero-delay single-shot timer, with the dialog as context, so the callback fires once the modal loop is showing. Then it calls the base TDesktop::Execute, which is the real path, so the base class's promise that no popup outlives the dialog is what gets tested. If the callback leaves the dialog open, the timer rejects it so a test cannot hang. The file needs a QTimer include.

The window tests then create real files and type into the name box. One test checks that each open dialog starts with an empty name. Another checks that a leftover completion list does not take the next click. The window's switch to ClearFileName comes with this.